The "Other lines" tab of the levels page is read-only today. It shows the lines of a level's section that no form covers: other tools' commands, includes, defines, unknown keys and comments. To change any of them, a builder has to leave the editor and edit the script files by hand. I want these lines editable in place, with a double click or Enter. An edit should be kept until Save writes it. Lines that must not change there should be refused with a reason.

Right now LevelsTab builds the "Other lines" list from a KeptLinesSource. The main window feeds it LevelKeptLines on the loaded script. Each row shows the file, the line number and the text, and nothing else. The tab has no way to make a row editable and no place to send what was typed. The project is gaining its own store of kept-line edits. It will answer through KeptLines(origin) and EditKeptLine(at, text), which returns a refusal string or nothing. It will also decide which lines may not change: a line in a file that several sections include, an "#INCLUDE" line, or a section header or game key. So the tab should not judge any of that itself. I'll give it a KeptLineEditor callback with the same shape as EditKeptLine, a LineRef plus std::string in and std::optional<std::string> out. The tab also needs a KeptLineChanged slot connected to itemChanged.

I'll make rows editable only when the line is marked editable and an editor is set. Each row stores its LineRef so the slot knows which line it edits. Edit triggers stay off, and itemActivated opens the text column, so a double click or Enter works only on editable rows. ShowKeptLines has to block signals while it fills the list, or itemChanged would fire during the rebuild. Text has to be encoded to ANSI, and an encoding failure counts as a refusal too. The main window also needs to count pending kept-line edits as an unsaved change. Tests should cover these cases:
- a refused edit leaves the recorded edits unchanged;
- typing a line's original text back removes its edit;
- a reload clears all edits;
- non-editable rows cannot be opened.